When the printing system does not answer, printing from the preview stops dead. Qt's printer lookups can wait for minutes on a stuck scheduler, and the print dialog is refused outright. The dialog should still open, explain why no printer is listed, and let the user print to a PDF file. A direct print should fail with a clear message, and closing the program while it waits should not show an error.

Today createPrinter calls QPrinterInfo::defaultPrinter first. It checks printServiceAnswers only when no default printer comes back, which tells a dead scheduler apart from a machine with no printers. A scheduler that accepts the connection and then says nothing makes that first Qt lookup hang, so the check comes too late. choosePrinter also gives up on any kPrintServiceDown, even when the dialog is asked for. I'll move the bounded printServiceAnswers check ahead of any Qt lookup. I'll also pass a `withoutService` consequence so the error text reads right for each caller: with the dialog, only printing to PDF is left; without it, empty, meaning the document is not printed. A separate kPrintStopped covers the program ending during the wait, and choosePrinter treats that like a cancelled dialog.

In the dialog path, Qt's own printer lookups must not reach the dead scheduler either. That needs a guard held for the whole dialog, plus a note at the top of the dialog, selectable so the restart command can be copied. The test should cover three setups: no scheduler, a silent Unix socket, and a silent TCP port. For each, it should check that the direct print's error names the server and gives the start or restart command, and that a PDF printed from the dialog has every page.